When the invoice filter can't be applied, the warning quotes the database engine's raw message. For trigger or procedure refusals, that means the engine's frame and Spanish server text. The user should instead read the refusal in the workstation's language. Also, the progress step still says "Abriendo Database" and should read as proper Spanish.

Today, when applying m_filtroFacturas throws a DbError in PreparaFiltroFacturas, the code closes QFacturas, strips the filter from the SQL and warns with WRN_FILTROFACTURAS. The warning passes e.message() straight through. For a refusal raised by a trigger or procedure, that message probably carries the engine's framing (exception number, exception name, block line) rather than the words the trigger meant. It is also never translated. Other places that show DbError text (TCopiaTablas, the SQL explorer's commit retry) are switching to TextosMotor::TextoError, so I use the same helper here. The alternative is cleaning e.message() locally, which would duplicate logic and miss the translation packets.

The recovery path stays as it is: close, removeAll, clear, return false. Only the second argument to TraduceFormat changes, so this file needs the TextosMotor header included. The task caption "Abriendo Database" becomes "Abriendo la base de datos", matching the same caption being fixed in TDMPadre::inicializarDB. A test around this warning should check that a filter error produces readable text with no engine frame. The shared UUtil2 tests already cover the TextoError output for known and unknown exceptions in Spanish, and the traduccion output in both Spanish and Basque.